A two-winding transformer with no no-load current is exported as two "T" cards, a regulator card and an "M" card. Read back, it can lose which side its tap changer regulates: the import decides the side from the regulator card's control node and ignores the branch name that the export writes only on the regulating winding's card. The round trip should return the transformer as it was, in the "T" form as in the "Q" form, with the tap changer on the high- or the low-voltage side. The round-trip test should cover both forms and both sides.

Today `ADD_TRAFO` reads the two "T" cards into winding 1 and winding 2. When the regulator card that follows is a tap-changer row, it sets the midcode of row h+3 to "OS" if the name in columns 2–9 of that card equals `t.name(h, 1)`, and to "US" otherwise. That treats the control node as the regulated winding. In the round-trip test the regulator data names "LV1" as its node, so this rule probably gives the same answer whichever side was set. Only one of the two tap sides can then survive the round trip in the "T" form.

The export already records the regulated winding another way: it writes the branch name in columns 18–25 only on the card of the winding whose tap changer regulates. So during import I note, for each of the two "T" cards, whether those columns are blank. If exactly one card names the branch, and the regulator card's columns 18–25 hold that same branch name, the named card identifies the regulated winding. The side then depends on the nominal voltages. I compare param 2 of winding 2 with param 2 of winding 1, parsed with `fortran::readReal`, falling back to 0 when a value is unreadable. Winding 1 counts as high on a tie. In every other case I keep the old control-node rule, so files that don't follow this convention read exactly as before. I prefer this to changing what the export writes, because the information is already in the file and existing files keep their meaning.

Edge cases: both cards named or neither named, a blank or different name on the regulator card, and equal voltages (which fall to winding 1). The case where the second winding is the high-voltage side is covered by the voltage comparison rather than by assuming winding 1 is high. The comment at the top of the three-winding reader should also state the convention: the named "T" card decides, otherwise the control node does for "T" cards and the first named card does for "Q" cards.

For the test, the parameter that decides the form is the no-load current (param 7 of row 1). With ".4" the export takes the "Q" path, and with an empty value it writes "T" cards. I replace the `highNode` field with `noLoadCurrent`, since `highNode` was "HV1" in every case anyway. The test then checks for "\r\nM                T1    .2" in the Q form and "\r\nTHV1" in the T form.

The test should pin down four cases, Q and T form each regulated on OS and US. In each it checks that the "RLV1" earth-resistance card is written, that node 1 comes back as "HV1" with "ST1", "T1" and "Yd" intact, and that the tap side round-trips. I also rename the test, since it no longer covers only the Q form.